Running the router on a Bookshelf-format design stops with a "not built" message, because only ISPD inputs are supported. Bookshelf designs, including their placement file, should load and route through the regular routing flow, just as ISPD designs do today.

Right now `main` reads the design with `Input_ISPD` when `ispd` is set. Otherwise it calls `notBuilt(cmd, "the Bookshelf reader")`. Later it runs `main_ispd` only when `cmd.mode == RunMode::RegularIspd`, and every other mode falls into `notBuilt` for the fast routing flow. So even once a Bookshelf design is loaded, `RunMode::Regular` still has no route to execute.

I'll include the Bookshelf header and replace the non-ISPD branch with three calls. `Input_DAC` parses the design. `read_place_file` reads `cmd.plFile` for cell positions. `build_netlist_set` builds nets from `db.cells`. I'm reusing `main_ispd` for `RunMode::Regular` rather than writing a separate flow, because once the database is populated the routing steps should probably be the same. That still needs checking: the Bookshelf reader has to fill the same fields `main_ispd` relies on. I also need to check what happens with an empty or missing `plFile`. A test should route a small Bookshelf design in Regular mode and confirm the output is written and no "not built" path is reached.